The page headers in the bench sources do not follow the project's indentation convention. The TfmFNArchive class declaration indents its members by two spaces. Other page headers and helper sources do the same, and they fall out of line with the four-space style used elsewhere. I want the class bodies re-indented to four spaces, and nested structs indented one level deeper. Nothing about behaviour, declarations or comments should change. Consistent formatting keeps diffs readable and lets a formatter run cleanly.

In its current form, TfmFNArchive declares Q_OBJECT, the constructor, FormShow, the private click handlers, ReadNotifications and the progress helpers, and then the widget pointers such as seFirstDocumentNumber, Progress and edtNotificationCount. All of these sit two spaces in from the class braces. The access specifiers public and private sit at column zero, and that stays as it is. Only the member lines move, each to four spaces. The comment above ReadNotifications moves with the member it describes, and its text stays the same.

The same indentation mismatch appears in Tfm2DBarcode, TfmPDF417, TfmVarnox and TfmFNAgent. It also appears in the source that defines helpers like NewButton, NewCheckBox and NewSpinEdit. Fixing one header alone would leave the codebase inconsistent, so I re-indent them together. Where a nested struct occurs, as with TTagField in TfmFNAgent, its fields go to eight spaces. I am choosing a plain whitespace pass over renaming or reordering anything. Touching declarations would mix semantic changes into a formatting change and make review harder. Any other headers in the tree that still use two spaces probably need the same treatment, and they still need a look.

There are no edge cases in logic because no token changes, only leading whitespace. The check is that the build produces identical output. Moc should see the same Q_OBJECT classes. A whitespace-insensitive comparison should show no differences, and the existing page tests should pass unchanged.